The grain-table cache (slots, waiters, dirty tracking, write-back and bulk reading) is built around the hosted sparse format. It carries sparse-only state, compares entries against sparse constants, and depends on the sparse and legacy extent headers. Another table-based format cannot reuse it without dragging all of that along. I want the table machinery to work for any format that describes its own table layout and entry meanings. The sparse extent should keep its current behaviour exactly: same classification of entries, same write-through rules, and same handling of writes that wait on in-flight allocations.

Today every path in the sparse I/O code reaches its tables through a sparse-named metadata object, `SparseGrainMD`, held in `extent->md`. That object holds more than tables. It also owns `allocations`, the list of appends in flight, whose waiters carry an `IOVector`, a `CompletionToken` and a `DiskChain`. Those are request-level concepts of the sparse extent, not of a table cache. On top of that, entry meaning is hard-coded in two places: `SparseRun` turns `e0` into a grain state by comparing it with `kSparseGTEUnallocated` and `kSparseGTEZeroed`, and `GTCache::Lookup` repeats the same ternary chain. The cache implementation also includes the sparse and cowd headers and reads entries as little-endian 32-bit words at a fixed stride of 4.

So the cache cannot serve another format because it knows sparse entry values and sparse request state. My plan is to let the cache be constructed from a description of the format: table count, entries per table, entry width and grain size. The cache then answers the question "what state does this entry mean" itself. In this file, `SparseRun` then calls `cache.Classify(e0)` instead of spelling out the constants. `Lookup` uses the same call, so the two can no longer drift apart.

The tables object gets a format-neutral name, `GrainTables`. Every local in this file that reads `extent->md.get()` changes type, along with the parameter of `SparseSameKindRun`. The write-back policy constant loses its sparse prefix as well, so `SparseTableOwed` compares against `GT_POLICY_WRITE_THROUGH`. Its logic stays as it is: a primary table that is dirty under write-through, or a redundant one when the extent keeps redundant tables. I could keep a `SparseGrainMD` alias to shrink the churn, but that would leave a sparse name on a generic type. It is better to rename everywhere, including the maintenance code's locals and members.

The allocation list moves onto `SparseExtent` itself, next to `md`, together with the `SparseAllocation` struct in the extent header. `SparseAllocBegin`, `SparseAllocFind` and `SparseAllocEnd` then use `extent->allocations`. `SparseAllocBegin` still returns `&list.back()`, so the container must remain a `std::list`, where pointers stay stable. A vector would invalidate the pointers that records hold. `SparseAllocEnd` must still move the waiters out before erasing the entry and resume them in arrival order. Holding the list on the extent also means its lifetime no longer depends on the tables object. That is probably harmless, but teardown order in Close still needs a look.

Edge cases to watch: `Classify` must give exactly the old mapping, where unallocated, zeroed and everything else map to allocated. `SparseRun`'s coalescing loop probably compares further entries against `e0`, so it keeps working unchanged. The entry width the cache now takes from the format must be 4 for sparse, or every `GetGTE` and `SetGTE` offset shifts. Beyond this file, `sparseTables.cpp` probably has to build the format description and own the policy choices. `MaintCountEntry` still decodes entries itself with `Endian_LoadLE32` and `kSparseGTEZeroed`. That is correct for sparse, but it is worth noting.

Tests should pin down that lookups and `SparseRun` report unallocated, zeroed and allocated grains exactly as before. A write that overlaps an in-flight append should wait and then be reissued with the new entries, in order. A write into a table whose write-through failed should stay unacknowledged until the table reaches the file. Finally, the existing maintenance paths (shrink, copy, counting) should still run over the renamed type without any change in output.